When a program sketch is read back, the item table can hold a display style that belongs to a phrase table's frames rather than to a program item. The reader accepts such a row, though the engine plays that style as phrase frames, and the program that comes back does not match what the board would show. The reader should refuse such an item. The refusal should point at the items table's line, name the item by its position and the style it gave, and list the styles a program item may use. The word-table parts also need to follow the shared per-part word count.

Today ReadProgram walks every row of tables->items and, for each one, sets item.style from StyleOnBoard(row[0]) and reads the rest of the row. It never checks whether row[0] is a style a program item may carry. The engine's show codes include SHOW_FRAMES and SHOW_FRAMES_16. The engine plays those as a phrase table's frames, and no program item is that. A hand-edited sketch with one of those codes in an item row would still be read as a program, and its playback would probably be something the converter never wrote. I want the reader to refuse the sketch there, so I include "engine/shows.h" for those constants.

I put the check at the top of the row loop, before any of the row is used. The refusal gives tokens.LineOfToken(tables->itemsAt) as its line, because the rows carry no line of their own that I have at hand. It names the item as program.items.size() + 1, which is its one-based position, since every earlier row was accepted. It prints the offending code and lists the allowed styles with StyleCodesInWords(), so the message says what to write instead. I could have handled the two codes inside StyleOnBoard instead. But that maps codes for playback, and a reader refusal needs the token line and the wording, which belong here.

The word parts are now sized by kPartWords, not kMarqueePartColumns. The writer's AppendWordParts and WordParts and the generated showWords reader all split by kPartWords now. So ReadPart has to cap each Braced list with it, the check that every part but the last is full has to compare against it, and the partMissing message has to quote it. If the cap or the full-part check still used the old constant, a sketch the writer made could fail to read back.

Tests should cover an item row with SHOW_FRAMES and one with SHOW_FRAMES_16, on the first and on a later item. Each should be refused with the items table's line and the right item number. A sketch whose middle part is shorter than kPartWords should give the partMissing refusal. A round trip of a sketch long enough to span several parts should still read back equal to the converter's frames.